When a capture comes off the analyser in part and is then read whole, the list starts over. This happens after a replug during the parse, and it would happen after a save that read the rest. The filter bar's texts and the selected packet are lost. After such a save the user still has to open the project by hand to see the whole capture. The warnings also say that the listed packets show no data even when no packets were read. The wanted outcome is that a capture read again shows whole at once, with the filter and selection the user had. The warnings should only mention listed rows when there are some. When the analyser no longer holds the capture, the warning should say how many packets it had.

Today, when `RunParse` gets `kRecordsReadSincePass` from `UnreadRecords`, it calls `ResetTrees()`. That sets the list's root again and calls `ClearHeaderFilter()`, and the rows and the selection go with it. So a replug mid-pass gives the user a whole capture, but one that is unfiltered and has nothing selected. That is where the place gets lost. Opening saved files goes through the same `ResetTrees()` in `ParseOpenedFiles`, so a reopen after a save would clear the place the same way.

I'll give `ResetTrees` a `keepPlace` flag. When it is set, it asks the list to `KeepPlace()` before the rows go, because the selection is still there at that point, and it skips `ClearHeaderFilter()`. The worker keeps a `keepPlace_` member and calls `RestorePlace()` only at the end of the parse, after `dataAvailable_` is set. I could restore the place straight after resetting, but the rows it needs would not exist yet. The test fake records `restoredAt`, the root's child count at restore time, and it has to equal the rows finally listed. `ParseOpenedFiles` also takes the flag, so that a reopen after a save can keep the place.

The edge cases in the replug table need care. A cancelled parse must not ask the source anything and must not parse again, so the place is neither kept nor restored. I'll also add a row that throws `bad_alloc` during the second pass. There the place was kept, so it must still be restored, and the warning is `kParseOutOfMemoryWarning`. I still need to check that the out-of-memory exit really reaches the restore rather than skipping past it. In every row the filter bar should be cleared exactly once, at the start. I'll add rows where nothing was read at all, both still held and no longer held, and a row where the source answers `EIO` after a partial read.

For the warnings, when `read` is zero, `RecordsGoneWarning` and `UnreadRecordsWarning` should drop the clause about listed packets lacking data. For a capture that is no longer held, "分析仪共有" becomes "分析仪原有", because the analyser held those packets once and holds them no more. The unread warning keeps its advice to reconnect and save. The gone warning must not mention reconnecting.

`SaveProject` currently just calls `OnSaveDocument`. It should note what `UnreadRecords` said before the save and what it says after. If the capture was listed short and the save read the rest, the saved files are opened again as files, keeping the place. "Listed short" means `EIO`, or rows listed bare under `kRecordsReadSincePass`. "Read the rest" means the source now answers 0, or still `kRecordsReadSincePass`. If the capture was already whole, or the analyser no longer holds it, nothing is reopened. A separate call then shows the saved capture. Calling it after a failed save shows nothing and succeeds. If the project was removed before the reopen, the call fails with `COrvaneDoc::kOpenError`. A second call has nothing left to show. The document must not count as modified afterwards, and the filter bar must not be cleared.

The tests should pin down the counts of kept places, restored places and filter clears for each case, that the restore sees every row, that the rows are never duplicated, and the exact warning texts, including where "列出的包" appears depending on the read count. A new stub source writes the two files on save and counts the opens. Its table covers each before/after answer, including the project being deleted before the reopen.